Every delivery into a maildir folder waits for a sync of cur before it is settled. The sync is made once per commit, but it still holds up every delivery. On filesystems that keep a rename whole through a crash, the committed delivery mark is enough to recover the move. The wait should be dropped there, and no copy may be lost or counted twice. Concurrent openers and delivery retries must also agree on where the file is.

Today the index renames each queued copy from tmp into cur after the commit. It then syncs cur once for the batch and only then returns, so Folder::addMsg settles an entry only after the copy is durable in cur. HasDeliveryMark, which the next try of an entry runs when it meets a mark, finishes an interrupted move with durable::Rename. Any failure from that rename is treated as an error. That is fine while the rename is the only path that moves the file. It breaks once something else can move it as well.

The plan is to let the mark stand in for the unsynced rename, but only where a crash keeps a rename whole. Every open of the folder then moves into cur the files of tmp that a committed mark names, before anything reads the folder. A sync of cur should stay only where a crash might leave the file under neither name. An open and a retry can now race on the same file. In HasDeliveryMark I switch to a plain ::rename and sync cur and tmp myself on success. On ENOENT I fall through to the existing lookups of cur, by the given name or by the mid once flags change. Any other errno is still an error. I also reword the comment in addMsg so it says that settling may follow the return, because the mark covers the rename.

The MoveIntoCur side needs the same ENOENT tolerance, by checking that the file is in cur. The header comments for AddInfo and Open need updating too. The test should cut power between commit and rename. It should then check that an open moves the marked tmp files and leaves unmarked or damaged ones alone. Counts, UIDs and kept totals should agree, and a delivery whose file an open moved first should still count as delivered.